Status notifications from numbers that are not on the contact list each add a new top-level contact to the tree, with no limit. A server reply or a stream of status packets naming many strangers can grow the tree without end. Strangers should become contacts only up to a fixed number per run. Later strangers should be written to the bad-packets log instead. Known contacts, and strangers already admitted, must keep receiving their status changes.

Today an unknown number in a GGAnsNotifyReply60 entry or a GGAnsStatus body gets its own top-level node. The existing test already expects a stranger to appear as "lista kontaktów 999()", and I want to keep that. Refusing strangers outright would break it, and capping the whole tree would also turn away known contacts. So the bound should count only the strangers the receiver has admitted. It has to be shared by both packet types and last for the whole run, so one counter on TOdbior, checked wherever a stranger's node would be created. The limit should be a public constant, NajwiecejNieznajomych, so tests can refer to it rather than hard-coding a number.

Past the limit, the notification should still leave a trace. I plan to log "lista kontaktów" followed by the number under KategoriaBledne, then drop it. The node must not be created. A known contact's status change is handled as before. A stranger that was admitted earlier is found in the tree as an ordinary contact, so its later notifications must not count toward the bound again.

The test should split the strangers between one GGAnsNotifyReply60 and a run of GGAnsStatus packets, so the counter is shown to be shared. It should go five past the bound, then check the exact edges. The tree holds the known contact plus exactly the bound. The last admitted number is present and the next one is absent. Exactly five entries are logged, the last naming the final number. The known contact still gains its child. A second status for the first stranger adds a child to its node.